The calendar document cannot produce a standard RFC 5545 file that other programs can read; Save writes only its own local-time form. Reading also loses data. Lines and blocks of kinds the program does not know are dropped, and an unknown nested block's END can close the event around it. A replacing event (RECURRENCE-ID) replaces nothing when it comes before its master. Export should write standard output, unknown content should survive, and replacements should work in any order.

Today OrvCalendar::Save writes the result of Text(), and nothing writes the calendar in a form other programs accept. The document also forgets which zones its times were written in. So I am giving it an OrvZones member that holds the database's zone and the zones defined by its VTIMEZONE blocks. Export goes through the same temporary-file writer as Save, moved into a shared file-local helper, and only the text changes, which comes from OrvExportText. The reader currently returns early when a line has no upper-case name, when the property kind is unknown, and when OrvCreateComponent rejects a BEGIN. The last case leaves the unknown block's lines to fall into the enclosing event. I am keeping such lines in the cursor's keptLines. For unknown blocks I use a depth counter, rawDepth_, so that nested BEGIN/END pairs inside the block balance and its END cannot close the event around it. I also trim trailing blanks from the BEGIN value.

OccurrenceIndex and AddOccurrence match a replacement against the occurrences already in the list while it is rebuilt, so the order of events in the file decides the result. I am dropping them. The master should leave out the replaced day, and the replacement should keep its own dates. Tests should pin down both cases: a replacement before its master, and a replacement with a long series. Whether Clear should reset the zones and rawDepth_ still needs a look.